The test for fees changed on both workstations and the fee-sum writer do not match the project's formatting rules. A long SQL string argument and a long find_if call are wrapped differently from how the formatter wraps them. That produces noise whenever the formatter runs. Both should be brought into the formatter's layout, with no change in behaviour.

In the test FeesChangedOnBothWorkstationsMergeAndTheSumFollowsThem, the first db.execute call keeps its concatenated UPDATE string on the same line as the opening parenthesis and aligns the continuation under it. The formatter instead breaks right after the parenthesis and indents both string pieces one level. summeSchreiben, which writes the stored fee sum, has the opposite case. Its std::find_if call is split with the lambda aligned under the first argument. The formatter wants a break after the equals sign and the whole call on one line. Neither layout is wrong in meaning. They only differ from what the formatter produces, so formatting runs keep touching these lines.

I am only moving whitespace and line breaks. I am not rewording the SQL or restructuring the lookup, so the merged-fee logic and the rounding to cents stay as they are. The adjacent string literals still concatenate to the same statement. No new test is needed. The existing Arbeitsplaetze tests must still pass unchanged, and the formatter should report nothing for these files afterwards.